The label-position dialog ("数値表示位置の編集") and the contour page's faces choice need behaviour in the view state that can be tested without a window. Pressing "編集" on a slot should drop that slot's old segment right away, before any point is picked. Clearing the slots ("数値表示の消去") during a pick must end the pick, because a later click must never write to a nonexistent slot. The faces choice (all, chosen, none) has to follow the per-panel contour flags. All of this should be covered by tests so the behaviour stays fixed.

The view state already holds the slot arrays (m_abSlotOn, m_aSlot), the pick mode and the per-panel contour flags. It has no operations that tie them together, so a dialog would have to change these members directly. That is easy to get wrong. The worst case is clearing slots while pick mode 6 is active: m_nEditSlot goes to -1, the mode stays 6, and the next click on the model looks up slot -1. So I am adding BeginSlotEdit and ClearSlots to CViewState, plus SetAllPanelContours and PanelContourChoice for the faces choice, and a FacesShown enum with Unknown, All, Chosen and None.

ClearSlots turns every slot off and zeroes both points. It sets m_nEditSlot and m_nSlotPickCount to -1. It resets the pick mode to 0 only when the mode is 6, because another control's mode (for example 2) belongs to that control and ClearSlots must not end it. BeginSlotEdit rejects any number outside 0..SLOT_COUNT-1 and leaves everything unchanged in that case. For a valid slot it records the slot, resets the pick count, zeroes that slot's two points and sets mode 6. It does not touch any other slot. PanelContourChoice returns Unknown for an empty flag vector. It returns Chosen as soon as one flag differs from the first, and otherwise All or None depending on the first flag.

In the test file I am adding two tests inside their own anonymous namespace. The slot test needs to pin down four things. BeginSlotEdit(2) sets mode 6 and m_nEditSlot 2, zeroes slot 2's second point and keeps slot 7's point. Both SLOT_COUNT and -1 are rejected and leave m_nEditSlot at 2. ClearSlots during the pick resets the mode to 0, sets m_nEditSlot and m_nSlotPickCount to -1, clears m_abSlotOn[2] and zeroes slot 7. A mode of 2 survives ClearSlots. The faces test walks the choice from Unknown (empty) to None (four flags off), then Chosen (one on), then All after SetAllPanelContours(1).

While I am in that file I am also joining the wrapped LoadDataSetFiles call in the reset test onto one line. It is purely a formatting change.

The dialog itself listens to state changes and releases any 編集 button whose slot is no longer being picked, so clearing slots also releases the pressed button. Elsewhere, a main-frame test now reads resourceId through OperationPanel()->Page(i) instead of from the tab widget, and the color-bar preview band heights get their own test.